The dupe base is slow and wasteful. It stores one record per remembered key, each with its own index entry. Every duplicate check is a lookup in the file, and every new key is an insert. Pruning to the DUPES count reads the whole file and then deletes old keys one at a time. Checks during tossing should be cheap, and the file should stay compact. Pruning should touch only the oldest data. The cvtool dupes listing must still show serial, time and key, oldest first. An aborted packet or area must not leave the checks out of step with the file.

Right now each dupe_rec holds one zstring key in dp_key, and that key is the file's only index. An "ends" record with an empty key stores the newest serial in dp_serial and the oldest in dp_time. read_ends loads it on open. find does a key-only GetEqual against the file, and add inserts one record per key. end_batch waits until count() passes limit + limit/8. Then it walks every record, collects the keys whose serial is below keep_from, and deletes them one by one with a GetEqual each time. After that it rewrites the ends record. Listing goes through first/next in key order, skipping the ends record, so cvtool has to sort by serial afterwards.

The cost comes from the layout. Any layout keyed on the text pays an index entry per key, a file lookup per check, and a full scan per prune. Making the scan rarer does not fix that, and a second index on serial would only make the file bigger. Instead I will key the file on serial, as an unsigned binary key. Each record will pack many NUL-separated keys into dp_keys, with dp_count giving how many there are. Key n of a record has serial dp_serial + n. On open, load reads the file in serial order into a set of keys in memory and a deque of (serial, count) spans, so find never touches the disk. New keys go into a pending record and are written when it fills or when the batch ends. Pruning then drops whole records from the front of the deque. If the limit cuts into the middle of a record, it deletes that record and reinserts the remainder under the serial of the first key that stays. The ends record goes away, because the first and last spans carry the same information.

Holding every key in memory sets a cost per key, about 150 bytes. So kDupeLimitMax drops from 10000000 to 1000000, and the comment by the limit should say why. A DUPES value above that now fails as "Bad DUPES count". add can now prune on its own when the pending record fills, so the base needs the limit before end_batch runs. Opening and creating the base should call set_limit.

The edge cases are mostly about damaged files. load should reject a record whose length is wrong. It should also reject one with a zero dp_count, one whose serial is below the next expected serial, or one whose keys run past the buffer, are empty, or are longer than kDupeKeyMax. Those cases return a status, so the caller rebuilds the base empty as it does today. add returns kInvalidKeyLength for an empty or over-long key, kDuplicateKey for a key already held, and accepts keys that are still only pending as found. An abort is the awkward case. The transaction rolls back what was written, but the in-memory set and the pending record still hold keys. So take_back_work should call a new forget_dupe_batch, which closes the base and ends the checks for the rest of the run.

cvtool needs one call that returns all entries in serial order as serial, time and text. Its sort and its fixed_text helper can then go. Success becomes status 0 rather than end-of-file. The record path in the tosser becomes a plain add(key, time) with no fixed-field copy.

Tests should cover the control file accepting DUPES 1000000 and KEEPDUPES, DUPES 0 turning checks off, and 1000001 or a non-number being rejected. For the base, a test should add keys across more than one full record, reopen, and check find and entries. It should also prune to a limit that splits a record and confirm the oldest keys are gone and serials stay continuous. Finally, it should check that a damaged record fails the open.